In the image position tool bar and its slot windows, pressing Enter or Escape should do nothing. Today the dialog manager still acts on those keys: it presses a default or cancel button first, even though OnOK and OnCancel are already empty. The keys should be dropped before any button reacts, so the slots and the tool bar stay as they are.

Right now CImgPosDlg, and probably the tool bar class that holds the slot windows, overrides OnOK and OnCancel with empty bodies. Their comment says that Enter, Escape and Alt+F4 leave the slot alone. That only stops the end of the dialog. The system dialog manager still handles Enter and Escape as button presses before OnOK or OnCancel run, so a default button can still fire. The base dialog is gaining a virtual, IgnoresEnterAndEscape. When it returns true, the modal run installs a WH_MSGFILTER hook that throws away those key-downs before the dialog manager sees them. I override it to return true in both classes.

I keep the empty OnOK and OnCancel, because Alt+F4 still reaches OnCancel. The comment should now mention only Alt+F4. The filter is set up in DoModal. If these windows run modeless, I still need to check that their message path drops Enter and Escape through the same IsIgnoredKey check. I am also dropping SlotNumber and SlotWindows. Callers in tests or the driver need a look first. A test should check that Enter or Escape leaves every slot open and presses no button.